The sync tests keep a small helper, LinkedBook, that stands for one program file with a directory linked to a shared address book. It is private to the Radicale sync tests and hard-wires the Radicale test user and password, so any other test that wants to sync a program file against a CardDAV book has to copy the whole class. I want one shared helper that works with whatever account a test uses, while the Radicale tests behave exactly as now. A stray read on a reply that is already closed should also stop producing noise.

Today LinkedBook sits in the anonymous namespace of this test file, next to a Contacts alias and a free mobile() function. Its constructor makes two directories, one linked and one not, and saves a SyncLink whose user is RadicaleServer::kUser. Its sync() passes BookSync::run a password callback that always returns RadicaleServer::kPassword. It also carries the small edit helpers add, set, remove and moveAway, plus contacts, count, connection and database.

The reason it cannot be reused is those two constants. The class itself has nothing to do with Radicale apart from the account it names. So I will move it into its own header, compiled with the tests, and have its constructor take the book URL, the user and the password. The password then goes into the callback in place of the constant. Contacts becomes a nested alias and mobile() becomes a static member, because other tests will want both. Here I keep the old local names as thin forwards so the test bodies do not change.

At the call sites I could pass RadicaleServer::kUser and kPassword every time, but there are about a dozen and the extra arguments would clutter every test. I could also default the arguments to the Radicale values in the shared header. That would tie the shared helper to RadicaleServer, the coupling I am trying to remove. Instead I add a tiny local subclass, RadicaleBook, whose only job is to supply the Radicale account. Every LinkedBook in this file becomes RadicaleBook, including the pointer type in the loop over both sides in aFirstSyncOfThousandsOfCards.

A few details need care when the helper moves. The QVERIFY calls inside set, remove, moveAway and the query helper only return from that member function, not from the test. That is how they behave now, and the move does not change it. The header has to pull in its own dependencies: TestDatabase, SyncStore, BookSync, DataConnection, and the sqlite3 statement type used in the row callback. It must no longer need RadicaleServer, or the whole split is wasted. The server URL is still derived by stripping the path from the book URL, and that stays as it is.

Separately, CardDavClient::transfer calls reply->readAll() whenever the body is not too large. If the reply has already been closed, for example after an abort or a failed connection, the read is pointless and Qt probably warns about it. The condition gains a check that the reply is still open before reading the body. The status and headers are still read as before. That fits the work on sharing the helper, since other tests against other servers are more likely to hit closed replies.

For testing, the existing Radicale cases are the main check. twoBooksStayInStep, bothSidesChangedOneContact, theServerGoesDownInTheMiddle and the rest should pass without any change to what they assert. If they do, the credentials really do reach both the saved link and the password callback. I should also confirm that the new header compiles without RadicaleServer included, so the next suite that uses it does not inherit that dependency by accident.